There is no way to capture what the emulated screen looks like independent of the display backend. Users and tests need a screenshot of the whole desktop, including every visible top-level window in stacking order, and they need it saved as a PNG file.

The header already exposes TopLevelsBottomToTop for the z order and PaintAll, which flushes the pending paint queue. Nothing puts these together into a picture of the screen. Each top-level window probably keeps a backing bitmap, so a composed image can be built without asking any particular backend to read back its framebuffer. That is why the capture should work the same under every backend, including a headless one. The composer paints what is pending first, fills with the desktop colour, and then blits each visible top-level window from bottom to top. Each blit is clipped by the window's region so that non-rectangular windows come out correctly.

I'll declare two entry points. The first returns an HBITMAP that is 32 bits per pixel, top-down and the size of the screen, and the caller owns and deletes it. The second writes that bitmap as a PNG and returns false when the file cannot be written. The implementation file still needs a PNG encoder, which I still need to check for. Edge cases are hidden windows, windows partly off-screen, and windows with no backing bitmap yet. A test should pin down stacking order, region shaping and the desktop colour.